The comprehensive test's Back/Next snapshot keeps its own copies of the input and output snapshot copying. These duplicate what the input and output tests already do, so the two can drift apart. The comprehensive test should reuse the same copying, keeping its existing exceptions.

Today SaveOutputSnapshot and RestoreOutputSnapshot copy the output values, OutputWave and OutputWavePeak between form.M.Output and form.M.OutputSnap. The input side does the same between form.M.Input and form.M.InputSnap. The comprehensive run has a private CopyInput pair that repeats the input copying field for field. SaveCompSnapshot and RestoreCompSnapshot also inline the output memcpys. A field added to either snapshot would have to be remembered in two places. I'll split each pair into an overload that copies between a result and any snapshot object, in either direction, and declare it in the headers. The Save/Restore functions then become thin wrappers. The comp code calls the same overloads on CompSnap.In and CompSnap.Out.

The one edge case is RestoreCompSnapshot. It has to keep IlcfNeg and Ildhc, which belong only to the output test. So I save those two fields before the shared copy and put them back afterwards, rather than giving the copy a flag. A test should check two things. First, restoring a comp snapshot leaves those two fields unchanged. Second, every other value, wave and peak round-trips through both the plain and the comp snapshots. The comp file no longer needs <algorithm> or <cstring>. It probably still needs the header that declares CopyOutputSnapshot, which is worth checking.